Evaluating a solution on an expression array, for example calling a Sol on an array, currently changes the array it reads. Plain elements get boxed in the array's flat store for the array's whole life. Reading an array for its values should leave that array exactly as it was.

At present, array_values takes the array's effective handle and reads each element through zolvo_array_expr_ref. It passes that borrowed reference to zolvo_sol_eval_expr. The helper comment in the other file says that borrowing a plain element boxes it for the array's life. So a read-only evaluation leaves the source array in a different internal state, and sum_of, squares, gather and array_type have the same issue. The helper that reads elements does it two ways. Plain elements are read as a fresh copy through zolvo_array_expr_get, and the copy is held until the next call. If the first element is already a box (its attr is not kPlainKind), elements are borrowed in place, because that copies nothing and changes nothing.

Here I replace the raw handle with NbElementReader and call element(a.offset + k) for each index. The reader keeps the index convention the loop already uses. Each returned handle is valid only until the next call. That is fine because core_int consumes it right away. An empty array never looks at a first element. A test should evaluate a solution on a plain array and on a comparison array, then check that the values are right and that the source array's stored elements are left as they were.